In the advanced search, the category field's pick button opens a separate modal window to choose a tree node. Elsewhere, as in the product details dialog, the categories now open in a panel laid over the inputs under the box, inside the same window. The search form's tree picks should behave the same way. Choosing a node fills the box and keeps its id, while giving up keeps the earlier choice.

Today every Pick field in QueryPanel::buildForm wires its button to the field's `pick` callback. The product list's `pick` callback builds a TreePicker and runs it modally, and it captures the context to call goData first, build the picker and check ShuJuID. I want a QueryField to say "this is a tree" and let the panel own the tree UI. So the field gets an optional tree source plus an empty-tree warning. When that is set, buildForm creates a TreePanel parented to the QueryPanel rather than a dialog, stores it in the Input, and ends that case without connecting the generic `pick` path. Clicking the button calls context_.goData() and then openBelow(box, button). The panel's chosen signal writes the node id into inputs_[name].id and sets the line edit's text to the node name. Giving up does nothing here, so the earlier choice stays.

This also lets the product list drop its ctx-capturing lambda, so queryPanel() no longer needs the context. I also expose pickPanel(name) so tests can reach the panel. It returns null for other fields. The test should check several things: the panel sits in the same window with no modal widget and lies below the box; goData is called; 选择 fills the box and hides the panel; and 放弃 after clicking another node leaves the text unchanged.